Some controls get the wrong write behaviour. Whether a list-choice write must unlock the device is hard-coded to the two output-type controls. The decimal places allowed when parsing an entry are hard-coded to the coefficient control. Other controls and models that need different handling are treated wrongly. Both decisions should follow each control's actual requirements.

Right now ListChoiceRule sets d.Unlock only when the control is Control::OutputType1 or Control::OutputType2. EntryRule parses the typed text with ParseScaled using 2 places for Control::Coeff and 1 for everything else. EntryRule already looks up the encoding through RowOf(control).For(device.Model).Enc and passes it to Scaled. So the number of places is chosen apart from the encoding that actually scales the value. If they disagree, a correct entry can be rejected, or it can scale to the wrong register value. I'll derive the places from the encoding with an EntryPlaces helper. That keeps parsing and scaling consistent per model, instead of adding more control checks.

For unlock, I'll move the rule into a NeedsUnlock(control) predicate. The rule then lives in one place, and ListChoiceRule no longer lists controls inline. The two helpers probably belong next to the encoding and control definitions. Each encoding needs a places value, and every encoding must be covered. Tests should pin these down. Coeff entries still accept two decimals and others one, unless their encoding says otherwise. Both output-type controls still get Unlock set, and a control that needs no unlock does not.